The address display dialog, TShowAdressDlg, opens at a fixed 460×420. On a small or low-resolution screen its contents and its button row (the Anschreiben and OK buttons) can end up out of reach. The dialog should fit the screen it is shown on. The buttons should stay reachable, and content that does not fit should scroll rather than be cut off.

Right now the constructor hangs its outer QVBoxLayout directly on the dialog. The top address area and the button row both go into that layout, and then it calls resize(460, 420) and RestoreDialogPosition. Nothing limits the size against the screen, so a short screen pushes the buttons off-screen. The other dialogs, such as the address picker, the letter dialog and the drawing properties dialog, are getting the same treatment through the shared FitDialogToScreen helper. I want this one to match them instead of adding a hand-made QScrollArea here.

So the content goes into a plain body widget named PanelInhalt. Its layout gets zero margins, probably because the helper supplies the outer margins. The button row no longer goes into outer. I hand it to FitDialogToScreen along with the body, and the call comes after resize so the fitting can start from the preferred size. RestoreDialogPosition stays last. Children that took `this` as their parent are probably reparented by their layout, but that needs a look. A test should check that on a screen smaller than 420 px the dialog stays within it and BitBtnOK stays visible.